When the unit history is read back through Kestrova-Exchange, the repair LEVEL of each row is taken as given and used to nest the repair sections. A negative or very large level from a damaged or hostile database makes the sections nest as deep as the rows allow. The manager link already rejects levels outside 0 to 63. The exchange reader should do the same: return no history and show the operator one message box that names the bad level and the block it came from.

Today the exchange Reader reads NAME, SECTION and LEVEL from each repair row and passes the level straight to AddRepairSection. Nothing checks it. The manager reply parser already has a bound, kMaxRepairLevel = 63, but it lives in that parser's header. I'll move it next to the nesting code in repair_records.h so both readers share it, and point the parser's comment there. In the Reader, a level below 0 or above the bound sets bad_level_ and stops reading the repairs. Visit then returns false, so the loop ends, and ReadUnitHistory clears the status, shows a box and returns nullopt. That matches the manager link, where a read error gives no history. Handing back the visits read so far would look like a complete history when it isn't.

The box needs a string of its own, 28806. It states the bad level, then the configuration file path and the Script Section and sub-section lines, which are the same lines ExchangeErrorText already builds. I'll pull those into a SectionLines helper rather than write them out twice. The test should cover 63, which still reads and nests three deep with the last section at level 63. It should also cover 64, -1, INT32_MAX and INT32_MIN. Each of those should give no history and exactly one box starting with the string and the level, naming sub-section Repair. In every case the last status should be the clear status.